FrameDecoder reports its results through its own DecodeStatus enum. The rest of the codec, like the compressor driven by CompressContinue, speaks in the ICERR_* status codes. Callers such as the fuzz harness, benchmarks, C API and comparison tools have to think in two vocabularies. The decoder's Begin and Decode results should use the same ICERR codes so every caller checks one convention.

Today FrameDecoder::Begin and Decode return a DecodeStatus, and every caller compares against DecodeStatus::Ok. The C wrapper also maps DecodeStatus::OutOfMemory to CRVT_ERROR_MEMORY. Meanwhile the encoder side works in ICERR terms. That split is why this fuzz target and the others check against a separate enum. I am moving the decoder to plain int returns with ICERR_OK, ICERR_MEMORY and so on. I am not adding translation helpers at each call site, because that would keep both vocabularies alive. Callers that stored the result as a DecodeStatus now hold an int. decode_status_message has to accept that int. The out-of-memory branch in crvt_decoder_create now tests ICERR_MEMORY.

In the fuzz target the change is mechanical. Begin, the first Decode and the repeat Decode of an empty frame all compare against ICERR_OK. check_round_trip does the same. The invariants stay as they are. A rejected frame must leave current(decoder) untouched. A decoded frame has width*height*pixel_size bytes. An empty follow-up frame keeps the picture. The picture must survive a compress-then-decode round trip. The fuzzer and the conversion tests pin that ICERR_OK means success. The benchmarks, CorvathCoder and check_avi need the same update, along with anything else that still names DecodeStatus.